Files stored gzip-compressed, such as some .xiz banks, are edited today as raw compressed bytes, so the batch tool finds nothing to convert or replace in them. The tool should edit the text they hold and write them back compressed under their original header. Restore must still return the archived file byte for byte, and damaged gzip data should show as a clear per-file failure.

Right now FileReadAhead::prepare reads the file into prepared.bytes and hands those bytes straight to operation.analyse, and the later rewrite works on the same bytes. For a gzip file that means analysing and rewriting compressed data, which is useless. The step that prepares a file is the one place where everything else first gets the contents. So I unpack there, right after a successful read, and only when the operation opts in with opensGzip and GzipText::isGzip recognises the data. Restore turns that opt-in off, so archived files come back unchanged. A plain file goes through the existing path as before.

The new decompress helper swaps prepared.bytes for the unpacked text and keeps the header in prepared.gzip. I clear bytes before checking the error. That way damaged data leaves bytes empty, which matches the existing note that a failed read leaves bytes empty, and the failure goes into prepared.read carrying the decoder's message. Further along, the gzip header has to reach the step so that BatchRun::writeFile can compress again with the same header, and so that the preview and the done line can mark the file "(gzip)". The test should cover several things. A compressed bank should get its value changed and keep its name and modification time after the round trip. A plain file should still be edited normally. A truncated copy should report damaged gzip data in the dry run. Restore should bring back the exact original compressed bytes.